When the browser socket cannot be opened, BrowserServer::listen reports its failure in English only, even for users running the app in Spanish. These errors reach the user when they turn on browser integration. They should appear in the user's language, the same as the other localized messages.

Today BrowserServer::listen gives back two fixed English messages through fail(). One says the runtime folder for the socket is not private. The other says another process already serves the socket. The rest of the browser work is gaining Spanish text through pick() from l10n/app_localizations.h. Examples are the manifest-write error in BrowserIntegration::setEnabled and the prompt messages. This server's messages were left English-only, so a Spanish user turning the integration on sees mixed languages.

The fix is to include the localization header and wrap each message in pick(English, Spanish). The control flow stays as it is: the socketPath check, the served() check, and the unlink. I keep the English wording unchanged, so anything that compares it still matches when the app runs in English. Probably some test or caller reads the error text, and that needs a look. A test should check that each failure path returns the text for the active language.